Model-type emitters can only draw particles that exist as CParticleModel objects, because the drawing logic lives in CParticleModel::Render and reads the particle's own fields. The emitter is moving its particle state into per-field arrays, so it needs to draw a model particle from plain values. The on-screen result must stay exactly as it is today: same transform, smoothing and opacity thresholds.

Right now CParticleModel::Render reads m_model, Position, Scale, Rotation, Smoothing, OpacityNormal and OpacityOverlay from the particle. It returns early when the model failed to load. Otherwise it sets the 3D position, the scale and a Y-only angle, and sets Render2D to the inverse of Smoothing. It then draws a normal pass if OpacityNormal is above 0.01, and an overlay pass via RenderAsOverlay if OpacityOverlay is above 0.01. The emitter's Render for ParticleModelType used to call p->Render() on each live particle. It now walks m_arrays and has no CParticle to call into, so it needs that same sequence driven by values.

I'll move the body into a static CParticleModel::Draw that takes the model pointer, position, scale, rotation, smoothing and both opacities. Render then forwards its fields to Draw. Copying the logic into the emitter would let the two paths drift apart. A static function keeps one definition and avoids building a temporary particle per record. The null-model guard has to move into Draw, since the emitter passes its own m_model, which may be null. The header needs the declaration, and the emitter must include ParticleModel.h. A test should render one particle through Render and through Draw with the same values. Both should give identical SetAlpha/Render/RenderAsOverlay calls, including at opacities exactly 0.01, where neither pass is drawn, and with a null model, where nothing is drawn.